When a .glslp shader preset is chosen with the Vulkan display driver, it just fails with a bare "Couldn't load shader preset" line. Users get no hint why. The message should say that Vulkan reads only .slangp presets and point them to the OpenGL driver. Separately, the per-frame preparation step should come from the emulation loop for any frame sink, not live only on the canvas.

Today EmuCanvas::reportShaderPresetError takes only the path. It prints "Couldn't load shader preset: <path>" and posts that text through CrvPostMessage. There is no way to say why it failed. So the Vulkan canvas, handed a .glslp preset, can only report the generic failure. I'm giving the function an optional reason argument, defaulting to empty. When the reason is set, it goes in parentheses after the path. Existing callers keep their output unchanged. The Vulkan setUpShader can then check the extension up front, pass a clear reason, and drop the chain. A test should check both message forms.

Second, prepareFrame is a virtual on EmuCanvas. It belongs on FrameSink, the interface EmuThread already drives. EmuThread can then call it before each core->mainLoop(), in advanceFrame and in the application's mainLoopStep. Canvases that override it probably still need a look, so they now override the FrameSink version.